The main window's tests reach straight into its fields: the selected host index and the log object are public members. The settings the window loads and saves use their own control-side type, separate from what the settings file holds. Nothing checks that every setting in the file reaches its control and comes back unchanged, so a setting missing from either direction of the mapping would go unnoticed. The link-label test also depends on a test-only hook on the label. I want these tests to use the window's accessors and the file's settings type, to verify the full round trip, and to catch the address the label opens without launching a browser.

Right now the window tests read `w->FHostIndex` and `w->Log->LogLimit()` as plain members. They build a `ControlSettings` to feed `WriteSettingsToControls` and compare `ReadSettingsFromControls().hosts` against a `QStringList`. The window is moving its state behind accessors (`HostIndex()`, `Log()`, `History()`), and its settings exchange is moving to `AppSettings`, the type the settings file uses. So every test that touches these has to follow. The `Load` helper changes signature. The host list comparison becomes a `std::vector<std::string>`, because that is how `AppSettings` stores hosts. The behaviour these tests pin down stays the same: the clamping, the "Log file limit can not be zero!" warning, and the formatting on focus-out.

The gap that worries me more is coverage. `LoadedSettingsRunTheirHandlers` and the clamping test each check a few fields. Nothing asserts that the whole set survives a write followed by a read. Once controls map straight onto the file's type, a field forgotten in one direction would simply come back as its default. I'll add a round-trip test that sets every field to a value different from its default and loads it. It then compares `ReadSettingsFromControls()` against the original with one equality, which needs `AppSettings` to support `==`. The values have to be chosen with care. `selectedHost` of 1 stays inside a two-entry host list, because the clamping test shows that an index outside the list selects nothing. `logFileLimit` is 33, not zero, so no warning fires, and the test asserts that the warning list stays empty. Delay 5 and retry interval 20 should sit inside the spinner ranges, but that is worth confirming against the widget limits.

Two settings, `outageThreshold` and `alert`, don't belong to a control on the main window. They go to the history hub. Equality alone would pass if the window merely stored and returned them, so I'll also check `History().Threshold()` and `History().AlertOn()`. That shows they actually reached the history.

For the link label, the current test swaps an `OpenUrl` std::function on `RzURLLabel1`. That is a hook that exists only for tests. Qt already offers a seam: `QDesktopServices::setUrlHandler` for the https scheme routes `openUrl` to a slot on a given object. I'd rather use that and drop the hook from the production widget. It needs a small `QObject` with a `Q_OBJECT` macro and a slot, declared here in the test file. That means the file must end with an include of its own `.moc`, and I'll keep the class outside the anonymous namespace so moc handles it plainly.

Some care is needed with the handler's lifetime. It is process-wide, so I'll unset it right after the click and before the expectations. The recorder lives on the stack, and leaving it registered would send later tests' https opens to a dead object. The handler call should be synchronous, so the recorded list is complete when the click returns. The test still checks `visited()`.

Other tests follow the same shape. The history tests switch to `History()` returning a reference, and they inject a tray host and a desktop through the seams instead of patching the tray indicator. The console menu tests now add the "History..." action from outside. Those are separate edits, but they rely on the same window API, so they need to build together.